In the GUI walkthrough tests, one failing step spoils everything after it. When a bonus exercise window stops answering input, the test keeps sending the rest of its actions and reports a separate failure for each one. It then clicks "Wróć" on a window that will not respond. A later test can also begin with a leftover screen still open. Failures should stay where they happen: one report per broken window, and every test should start from the main menu.

In BonusExercisesStartedFromTheListTakeInput, each case runs all of its acts. After every act it checks that the effect area changes within 10s. If the window stops answering, each remaining act waits out its own timeout and adds another EXPECT failure. After that the test still clicks "Wróć" at c.backX, c.backY and waits for the "Ćwiczenia dodatkowe" title. A window that took no input will not react to that click either, so it costs another 10s and another failure. The fallback path is already there: when back is false, backToMainMenu() is called, because such a window lets only Esc go. I plan to record whether the last act answered. On the first act that does not answer I report one ADD_FAILURE naming the act and break out of the loop. I skip the "Wróć" click unless every act answered, so back stays false and the fallback runs. The SCOPED_TRACE is no longer needed, because the failure message names the act itself.

The second problem is in the SetUp override. When a step fails it can leave a window up, and the next test then begins on the wrong screen. After the running() assertion I read topTitle(). If it is non-empty and is neither the program title (kProgramTitle) nor a title starting with course().baseName, I call backToMainMenu(). I accept those two titles as the main menu states. An empty title is left alone, probably because no window is mapped yet.

A test should pin down two things. A window that stops answering yields exactly one failure and still ends with the list closed. The test after it then starts from the main menu.